Applications that play or record audio without a known executable path, such as sandboxed players, show no icon in the session list: icons are only looked up from a path. PulseAudio often knows such an application by its name and the icon names it announces, so an icon can still be found. The icon lookup should be able to find icons for these applications as well, still once per name, while applications with a path keep their current path-based icons.

SessionGroups takes an icon lookup that receives only the executable path, so a reading without a path probably never gets a lookup and ends up with no icon. The capture test shows this: of the two names it groups, only one is looked up, and it expects one lookup. The recorder is probably the one with a path and "Unknown" the one without, though the readings it adds still need a look. Under PulseAudio a sandboxed stream has no path, but its name and the icon names it advertises could still point to a desktop icon.

I will have the IconLookup get the whole SessionReading instead of a path string and call it once per grouped name, with or without a path. The lookup then decides. Passing the reading is simpler than adding a second, name-keyed lookup next to the path one, and SessionGroups no longer has to care where an icon comes from. The Core Audio backend wraps app_icon_data_url so it returns nothing when there is no path, which keeps its results as they are. The Pulse backend uses the path when there is one and otherwise asks the desktop icons with the icon names gathered for that name.

In the tests, fake_icon now takes a reading. It answers with the path when there is one, returns an icon for "Sandboxed Player" by name, and returns nothing otherwise. A new case checks that a reading with no path still gets "icon of the player" while icon_path stays empty. The capture test now expects two lookups, one per name even when there is no path. That confirms a name without a path is no longer skipped and is still looked up only once.